For a roller contact with a small ν1, the Hertz diagram's note on out-of-plane shear calls the roller 「ころ」. Elsewhere the program calls it 「ローラ」, so the note should say 「ローラの軸方向の応力」 to match. That keeps the wording consistent and stops readers wondering whether a different part is meant.

In hertzDiagram, when the contact is not a sphere and largerOutOfPlaneShear(nu1, kDepth) returns a peak, a sentence is appended to c.values. It says that at this ν1 the shear against the roller's axial stress σy = ν1·(σx + σz) is larger, then gives the peak as a fraction of p_max, in kgf/mm², and its depth. The sentence names the roller 「ころ」, while the rest of the program probably uses 「ローラ」. I only need to replace that one word. The arguments and the σy formula stay the same, and so does the split of the literal across lines.

The diagram test "roller, materials differ, small ν1" matches this sentence word for word. Its expected string must switch to 「ローラ」, and the rest stays as it is, such as ν1 = 0.1, 0.408 p_max = 1.916 kgf/mm² and depth 0.006 mm. That test then pins the new wording. I should also search the other labels and messages for any 「ころ」 still left.